Every image format repeats its own open/read/close code for file and memory loading, and the copies have drifted: the PCX and TGA memory loaders do not reject a null data pointer the way the others do. All formats should behave the same for bad input, without per-format duplication.

Today each format's public entry points build a ByteReader themselves. The file variants check for a null path, fopen in "rb" mode, run the format's loader and fclose. The memory variants wrap the block with ByteReader::FromMemory. TIFF, PSD, PNG and GIF return null for a null block. PcxLoadFromMemory and TgaLoadFromMemory hand a null pointer straight to FromMemory, which probably has no guard of its own. The GIF loader already has a private WithFile template in its anonymous namespace, so the pattern exists but is not shared.

I'll add ReadFile and ReadMemory beside ByteReader. Each takes a callable on ByteReader& and deduces its return type, which is why GifAnimation* works as well as DibImage*. ReadFile folds the null-path check into the fopen. Plain loaders can be passed by name. PNG and GIF need a lambda that captures the alpha or mask out-pointer, and they still clear that pointer before the call. GIF's WithFile goes away, and every format's wrappers move to the shared helpers. Tests should cover three cases for each format: a null memory block returns null, especially for PCX and TGA; a missing or null path returns null; and alpha/mask outputs end up null on failure.